Snapshot uploads, the status files sent after the size check, are renamed onto exactly one final name. When that name is already on the server, they stop and stay Waiting. That name can be taken by this register's earlier session in the same minute or by another register. In that case the snapshot never arrives until someone clears the name. Snapshots should instead land on the next free final name from the current minute on, just as outbox uploads are meant to. The delivered name should be recorded so that logging and later steps know where the file went.

Today Snapshot_Deliver builds a single final path from s.folder and s.finalName. It puts the file under its temporary name and checks the size on the server against the local stat. Then it calls ftp.Rename onto that one path. A Taken answer ends as Waiting and nothing is overwritten, but nothing else is tried either. Because the final name carries a minute time stamp, a second session in the same minute or another register using the same folder collides every time.

The outbox path is moving to a shared FinalNames helper. Its Rename takes the folder, the temporary name, a prefix, an extension and a starting time, and reports the name it chose. I want snapshots to use the same helper, so I pass FinalNames and `now` into Snapshot_Deliver and update the declaration and its comment. I take the extension from after the last dot of s.finalName. The prefix is empty, because snapshot names carry none, unlike the "Dejavoo-" uploads. A name without a dot gets an empty extension. Taken from the helper still means Waiting, so no free name was found and nothing was overwritten. s.finalName is set to the chosen name only after a successful rename, so a failure leaves the old name in place. The removal of the stale temporary file and the size check stay as they are. The callers in the session, Deliver and DeliverCopies, probably need a look so they pass one FinalNames and the session's time.

A test should pre-create the minute's name and check that the snapshot lands on the next minute's name and that finalName reports it. A second test should check that Waiting results when the helper reports Taken.